The helper that cleans up after control creation and disposal is misnamed and under-documented. It is called a list entry, and its comment speaks only of removing a record from the list when creation fails. In fact it also frees the record, and disposal relies on it so that a disposed control's record goes on every way out, even when destruction fails. Readers of either function may wrongly think memory is leaked or that disposal cleanup depends on the owner's destroy answer. The name and comment should state both duties. Behaviour must stay exactly as it is.

Today the `ListEntry` class holds a control record. Unless `Keep` is called, its destructor calls `RemoveFromList` and then `lmFreeMemory` on that record. `NewLorimControl` creates one right after filling in the record and before `AppendToList`, so a creation that does not reach `Keep` leaves neither a list entry nor an allocation behind. `DisposeLorimControl` creates one just before sending `WM_DESTROY`. It never calls `Keep`, so the record is always unlisted and freed when the function leaves, whatever the owner's proc does with the destroy message. The comment covers only the creation case and mentions only removal. The name suggests a list slot rather than ownership of the record's lifetime.

I want to rename the class to `ControlRelease` and rewrite its comment. The new comment should say that the class takes the record out of the list and frees it on every way out unless kept. It should also give both uses: a failed creation leaves nothing behind, and a disposed control goes even when its destruction fails. I prefer this to splitting the guard into a creation guard and a disposal guard, because the body is identical and the only difference is whether `Keep` is reached. One class with an honest name is clearer than two copies. I am leaving the order of removal before freeing alone, since `RemoveFromList` compares pointers and must run while the record is still valid.

The rename touches the constructor, destructor, the deleted copy operations, the out-of-line `RemoveFromList` definition and both local declarations. The index accessor `ListEntryAt`, used by `RemoveFromList` and `ControlUnderPoint`, is renamed alongside it to `ControlReleaseAt`. That name reads less well for a plain lookup of the list at an index, so it is worth a second look. I need to search the project for any other callers of either old name. The shared-state header comment in the other file is being reworded in the same pass and should stay consistent with this wording.

Since behaviour must not change, tests should pin down the existing contract. A creation that fails before `Keep` leaves `ListCount` as it was. A successful creation adds exactly one entry. Disposal removes the entry and clears `focusControl` when it pointed at the control. If the owner's proc fails while handling `WM_DESTROY`, the record is still gone from the list afterwards.